The create-account test file also holds a test for the success screen, which only "Back to login" ties to account creation. Test files in this suite keep mixing unrelated screens and keep their own copies of fixtures. That makes failures harder to place and files harder to navigate. Each file should cover one screen. The success screen's check (going back to sign-in and leaving a one-page stack with nothing to pop) must still be tested somewhere.

Right now the create-account test file ends with a plain `TEST`, `CreateAccountSuccessScreenTest.BackToLoginLeavesSignInAlone`. It builds its own window and a `Navigator` with `/sign_in`, `/register` and `/account_created_successfully` routes. It goes to the success page, clicks `backToLoginButton()`, and expects `/sign_in` with `pageCount()` of 1 and `canPop()` false. It shares no fixture with the `CreateAccountScreenTest` cases around it. The only include here that serves it alone is the `create_account_success_screen.h` include. So I'm taking the test and that include out of this file. The remaining includes, such as the theme, screen-ref extension and registration support, stay as they are.

The same split is happening in other test files. The phone-input and async-state-widget tests are moving their fixtures into shared support headers, and the profile gallery is being grouped by namespace. The success-screen test should not simply disappear. It still pins down that "Back to login" replaces the stack and does not push onto it. It probably moves to its own test file that can use the registration test support, and that new file needs a look to confirm it is added to the test build. Its assertions should stay exactly the same: the current name is `/sign_in`, there is one page, and nothing can be popped.